The sample skirmish used by `direct skirmish` sets its map to "107", but the sample city's streets should be fought in city 9. In city 7 both sides arrive by dropship, which a skirmish never provides, so the skirmish needs a map number where the sides can actually start.

Right now sampleSkirmishCfg takes mission_files::sampleSkirmish(), overwrites MAP_NAME with "107", and feeds the entries to skirmishCfg. The comment still says the sample is fought in "the world's one city". The trouble is that city 7 is the campaign city where both sides are carried to their corners by dropship, and nothing in a skirmish flies them in, so 7 is the wrong number to aim at. I want the same sample streets under a number that carries no dropship arrival, so I set MAP_NAME to "9" and rewrite the comment to say why city 7 is avoided.

The other choice would be to make skirmish stage dropships, which is a much bigger change. Renumbering keeps the same node file. Whatever resolves map names probably has to map 9 onto the sample city's grid, and that still needs a look, along with any fixture that asserts "107". A test should pin down that the generated cfg has MAP_NAME 9 and that the skirmish starts with both sides placed.